Two GUI test files are not formatted the way the project's formatter style expects. Their include blocks are out of alphabetical order, and a one-line initTestCase body is spread over three lines. The tests should be brought back in line with that style so a formatting check or reformat run produces no churn.

In this test file, "main_window.h" sits above "gui_test_support.h" in the local include block. The working-folder test has the same problem with "gui_test_support.h" placed before "first_start.h". A formatter that sorts includes alphabetically would reorder both. Each file's initTestCase is also written as a three-line body wrapping a single QVERIFY(testing::UseScratchSettings(settings_)) call. The neighbouring init() slot already uses the short single-line form, so the style probably allows short functions on one line and initTestCase is just inconsistent.

This is purely cosmetic. I only swap the include lines and collapse the body, with no behaviour change. Reordering headers can occasionally expose a missing include, so I still need to check that the tests build. Nothing new needs testing. The existing test cases should pass unchanged, and a formatter run afterward should leave these files untouched.